When a stream is opened from a file, the slot keeps only the caller's path string. The decoder or writer opens later, so a path buffer the caller has already freed or reused breaks the stream. Streams should hold onto the path themselves. Overly long paths should be refused cleanly.

Right now take_slot stores the caller's string directly in stream->source, for file paths and memory blocks alike. For a file, that string is read again later, when the decoder or writer actually opens. If the caller passed a temporary, or freed or reused its buffer after audio_stream_open returned, the slot points at dead memory. Memory sources are different: they necessarily reference the caller's block, and the header comment should say that block must stay alive.

I'll give each audio_stream a fixed path buffer of AUDIO_STREAM_PATH_SIZE bytes and copy the path into it. Then I point source.data at that buffer. This avoids allocating and freeing per slot. A path whose length is negative or at least the buffer size gets rejected with -1 up front, before a slot is claimed. The public comment for audio_stream_open needs to mention this. I only copy when the length is positive, so an empty path never calls memcpy. The copy isn't NUL-terminated, so whatever opens the file probably relies on source.length; that still needs a check. A test should free or overwrite the caller's buffer after opening and confirm the stream still reads. It should also check that a 4096-byte path returns -1 and leaves no slot in use.